The narration test checks its pacing only against the narration's own constants: the pause after typing, and the gap between spoken fade events. If someone retunes either constant to a value a student cannot use, the test still passes. It should state the pace a student actually hears. A typed "2.5" is spoken once, whole, one and a half seconds after the last keystroke. Deep fades are spoken no more than once in four seconds. Over a minute of fading, the narration gives some news but not a flood of it.

In SaysEachChangeOnceAndTheTicksOnlyTheirNewsAtAPace the typing check asks that narration.due is silent at now + kTypingPause - 1 and speaks the wavelength sentence at now + kTypingPause. The fading loop runs 600 ticks and asks that successive spoken times differ by at least kEventGap. Both checks are circular. Whatever value the constant holds, the test agrees with it. A pause of a few milliseconds would let "2" be spoken on its own before "2.5" is finished. A tiny gap would let fades chatter, and nothing would fail.

I'll write the values as the student experiences them: silence at now + 1499, the sentence at now + 1500, and a gap of at least 4000 between fade announcements. Each check gets a comment saying what it means in plain terms. The later lines that use 2 * Narration::kTypingPause check that nothing more is due and move the clock past the pause, so they can keep the constant. With these literals the test now fixes kTypingPause at exactly 1500 and needs kEventGap to give at least 4000 ms between announcements. I still need to look at the constants' current values and make them agree.

A minimum gap limits how often fades are spoken, but a count says more plainly that the minute is not crowded. I'll add an upper bound of 15 spoken fades over the 600 ticks. This assumes 600 ticks make about a minute, as the test's comment says. The existing ASSERT_FALSE(times.empty()) already requires that some fades are spoken. With both, the test pins a pace that is neither silent nor a flood. The final describeAll check stays as it is.